This file's names don't follow the project's naming rules, and neither do the enumerators it uses. Constants look like types (TextIndent). Local and function-static variables use camelCase (lineHeight, lastKey, lastPixels, lastBaseline). The workstation code page enumerator has no constant prefix. The rest of the code base is moving to one convention: a k prefix for constants and enumerators, and snake_case for variables and parameters. This file should match it so readers and naming checks see one style. The fitting behaviour and the caching must stay exactly as they are.

Today this file mixes conventions. In LineEditShowsWhole the indent constant is called TextIndent, which reads like a type name. The per-text height is lineHeight. FitCells and FitLineEdit each keep function-local statics named lastKey, lastPixels and, in FitCells, lastBaseline. These cache the last fitted pixel size and baseline under a key string built from the font key, the sizes, and either the oem flag and left offset or the joined texts. CellSamples and CharacterSamples pass Workstation::Cp1252 into DisplayChar. None of this is wrong in behaviour. It just disagrees with the rule the project is adopting, under which constants and enumerators take a k prefix and variables and parameters are snake_case.

The cause is purely stylistic, and the fix is to rename. I could also loosen whatever naming check flags these, but that would leave this file as an exception while the surrounding code, the character tables and the session header are being brought into line. Renaming is mechanical and local: TextIndent becomes kTextIndent, lineHeight becomes line_height, and the statics become last_key, last_pixels and last_baseline. Nothing in the logic moves. The cache comparison, the loop that walks last_pixels down while it stays above 1, and the final std::max with 1 all keep their exact form.

One thing needs care. FitCells and FitLineEdit both have a static named lastKey and one named lastPixels. They live in separate function scopes, so renaming both to last_key and last_pixels keeps them independent. I must not hoist them or merge them, because each caches a different kind of fit and a shared static would let one function's key satisfy the other. The comment saying only plain values outlive the call still holds: the statics remain a QString and ints, not a QFont.

I am leaving the members of TextFit (Font, Baseline) as they are in this pass. Renaming those reaches into a type that other code reads, and it is a separate step from fixing locals and constants in this file.

The Workstation enumerator is the one rename that crosses files. Cp1252 becomes kCp1252 where the enum is declared. Every use must follow at the same time, or the build breaks. That covers the two sample builders here, the character-mapping code that compares the station against Cp1252 and uses the conversion tables, and the test that draws every byte through DisplayChar. The same sweep renames other enumerators the tests touch, such as ReadResult::Loaded to kLoaded. It also turns camelCase parameters in the session header into snake_case, and I should update any comments that cite the old parameter names. I still need to search the whole project for remaining uses of the old enumerator spellings so none are missed.

Since behaviour must not change, no new test is needed. The point is that the existing ones still compile and pass with only the spelling updated. The test comparing cell drawing with plain drawing for every byte of both code pages is the important one: it passes every byte through DisplayChar with the renamed enumerator, the same way CellSamples builds its samples. A clean build of everything that includes the enum's header confirms that no stale reference to the old name is left.